When a relayed TCP target sends faster than the client's carrier (HTTP/2 or QUIC) can deliver, the relay keeps reading from the target regardless. Everything the target sends piles up in the carrier's outgoing buffer, and that buffer can grow without limit for a fast download over a slow client link. The relay should stop reading from the target while a sizeable amount is still waiting in the carrier. It should resume once the carrier has passed some of it on. That keeps memory bounded per tunnel and lets the target feel the client's real pace.

Right now the TCP pump in `RelaySession` loops on `tcp_.async_read_some` into a 64 KiB buffer and hands each chunk to `deliver`. Nothing in that loop ever asks the sink how much it still holds. The HTTP/2 `ServerStream` appends to `body_` and the QUIC stream keeps unacked data in the engine, so the target's socket is drained as fast as the network delivers it, whatever the client's pace. The client→target direction already has flow control via `consumed`. Only target→client lacks any backpressure.

My plan has two parts. The sink exposes an `unsent()` byte count and a `taken()` callback that fires when the carrier has moved some bytes on. The session then awaits before each TCP read while `unsent()` is at or above a fixed backlog, which I'm setting to 4 MiB: enough to keep the carrier busy, small enough to stay cache-friendly. I keep a second `runtime::Signal`, `taken_`, separate from `wake_`, so that carrier progress doesn't spuriously wake whatever waits on `wake_`. A flag, `waiting_for_room_`, means the callback only notifies while the pump is actually parked. I'd rather not have notifications pile up while we're not waiting. The callback captures a weak pointer, because the sink may outlive the session and fire after it is gone. `close()` also has to notify `taken_` so a parked pump wakes and sees `closed_`. If `wait()` throws a `system_error`, I return rather than propagate, and let the subsequent read observe closure.

UDP stays as it is. Datagrams have no ordered backlog worth bounding this way, and blocking there would just cause drops in the kernel. Plain TCP reads are where unbounded growth happens. The default `unsent()` returns 0, so sinks that haven't opted in never block. On the carrier side, the H2 stream reports `body_.size()` and fires `taken` when `read_body` takes bytes. The QUIC sink reports the engine's unacked count and fires after each serve of the connection. That QUIC firing is coarse but still guarantees progress gets re-checked. The loop re-checks `unsent()` after each wake, so a spurious or early notify is harmless.

Tests should cover three things. With a sink reporting `unsent()` at the threshold, the session issues no further reads from the target. Firing `taken()` after `unsent()` drops below the threshold resumes reading. Closing the session while the pump is parked ends the pump cleanly with no hang. I'd also want an end-to-end check that a fast target behind a slow client stays near the bound rather than buffering the whole response.